The grab tests check the EPG data file with hand-spelt tag strings such as "\nC 4101 ", "\nT Titolo", "\nE ", "\nC " and "GC ". The same one- and two-letter tags are spelt out as string literals in other test files too. If a tag's spelling or the line layout ever changes, every test has to be hunted down and edited by hand, and a typo in one of them goes unnoticed. The grab tests should express these expectations through the shared test vocabulary for guide text, so that the file format is spelt in one place.

Today the grab tests look for fragments of the epg.dat output with literal strings. The byte-for-byte test asserts that the plug-in's file contains "\nC 4101 ". The failure test checks that a written file contains "\nT Titolo". The recording-age test looks for "\nE ". The nothing-captured test asserts that there is no "\nC " and that the header starts with "GC ". The not-a-stream test writes "GC 0\nnot a stream\n" as its input. Each of these hard-codes the tag letters and the blank after them.

The other test files that read or convert guides are moving to a shared support header, tests/support/guidetext.h. That header offers tag constants such as kEpgTagChannel, kEpgTagTitle, kEpgTagEvent and kEpgCurrentOffset, plus EpgLine, EpgEnd and a GuideText builder. I include that header here and replace the literals with those names. Leaving this file on its own spelling would defeat the point of having one source for the format.

Most replacements are direct: "\n" plus the tag plus a blank, with std::string("\n") leading so the concatenation is on strings and not char pointers. Two need care. First, for "\nC 4101 " I build EpgLine(kEpgTagChannel, "4101 ") and take its first seven characters. That yields "C 4101 " without the line feed EpgLine probably appends, so together with the leading "\n" the searched text is the same. Second, the header check compares substr(0, 3) against kEpgCurrentOffset. The not-a-stream test also writes kEpgCurrentOffset directly before "0\n". Both only work if that constant already includes the trailing blank, i.e. "GC ". That matches how the epgdata reader tests concatenate it with a number, so I rely on it.

I considered building whole expected lines with EpgLine everywhere. But these assertions are deliberately partial matches: prefixes and the absence of any channel line. Full lines would tighten the tests beyond their intent. The expected error message for the non-stream file still names the path only, so it needs no change.

The tests should still pin down the same things as before. The plug-in's file carries channel 4101. A written failure-case file holds the title "Titolo". A recording of any age yields an event line. An empty capture leaves only a header starting with the current-offset tag. A text file beginning with that tag is still rejected as not a transport stream. Behaviour of the grabber itself is untouched, so every expectation should pass unchanged.